Hot links, such as "Configure Gesture Drawing mode", are handled separately in each window. Each window sets its own underlined font, wires its own click handling and keeps its own drawing code, and the config window and the welcome window do this differently. Links should look and behave the same everywhere: drawn alike, clickable, and answering Enter when focused. Their setup should happen in one place, so a new window gets correct links without copying code.

Right now the flat-button unit holds DrawLinkButton. It fills the item rect with the background and draws the window text in blue, or in gray when the control is disabled. It measures the text with DT_CALCRECT and puts a focus rectangle around the text when focused. The config window separately builds an underlined Tahoma font in SetLinkFont and rebuilds it on DPI change. That drawing belongs to the control table, which already knows which rows are ControlKind::HotLink. So I'm moving the function there as DrawLink, and this file no longer needs link drawing or its <iterator> include. The control table file takes that include for std::size.

Moving it lets the table own link behaviour. IsLink and Links report which controls are links. Click redirects IDOK to a focused link and runs the row's onClick only if the control is enabled. The config and welcome windows then drop their own include of the flat-button header. I still need to check who else called DrawLinkButton and update them. A test should pin down that disabled links draw in gray and that Enter on a focused link fires its onClick. It should also check that a disabled link does not fire.